The doctor's report breaks on unusual paths. A journal or udev rule path can hold any byte. Today the JSON output copies invalid UTF-8 straight through, so a tool that parses it fails. The text output also sends escape sequences and other control bytes straight to the operator's terminal. Both outputs should stay valid and inert for any path. Bytes that are not valid UTF-8 should appear in the same escaped form the journal already uses, so both tools show the same thing. Separately, a per-user journal that does not exist yet but can be created should count as healthy, not as a problem.

The findings writer has its own small `Json` helper. It escapes the double quote and the backslash and turns bytes below 0x20 into `\u00xx`. Every other byte passes through unchanged, so a path with 0xFF, or a lone 0xC3 at the end, produces a string that is not valid UTF-8 and that a strict parser rejects. `WriteFindings` streams `f.check`, `f.what` and `f.fix` to the output with no filtering at all. A file name holding ESC ] 0 ; … BEL, or the one-code-point C1 CSI (0xC2 0x9B), reaches the terminal as a live control sequence. The check texts quote paths the doctor does not control, so these bytes really do turn up.

The journal already has a convention for this, in `journal/text_escape.h`. `AsUtf8` turns invalid bytes into a `\xFF`-style form, and the journal tests show names coming back as "fw\\xFF.rom". I want the doctor to use that exact form rather than invent a second one. For JSON, I'll pass `AsUtf8(text)` into `nlohmann::json` and `dump()` it. That library is already used elsewhere in the project and handles quoting and control escapes correctly, so the hand-rolled loop can go. I could instead let nlohmann replace invalid bytes with U+FFFD through its error handler. That would lose the actual byte and disagree with what the journal stores, and by default `dump()` throws on invalid UTF-8 anyway, so sanitising first is required. For the text output, `Shown` will run `EscapeControls` over `AsUtf8(text)` on all three fields. The UTF-8 pass has to come first, so that C1 controls encoded as valid two-byte sequences are caught as code points and are not confused with stray bytes.

The hostile cases that matter are a lone 0xFF, a truncated lead byte at the very end of the path, the OSC title sequence with BEL plus a CSI clear, C1 CSI written as valid UTF-8, and a plain quote and backslash path. The last one checks that ordinary JSON escaping still works after the swap. The newline that ends each finding line must survive in text, because it comes from the writer and not from data.

The journal facts also change shape. There is a new boolean, probably recording whether the journal exists, alongside the system-wide flag and writability. With it, `CheckJournal` can describe a per-user journal that is missing but creatable as Ok, reading "(per-user) does not exist yet; this user may create it". `HealthyStation` and the "journal refused" case need the extra field, and I'll add a "journal not made yet" case to the table.

For the test, I'll loop over the hostile paths, put each one into the journal facts as a non-writable, existing journal so it lands in `what`, and run both writers. The JSON must parse with nlohmann, hold exactly one finding, and its `what` must begin with `AsUtf8(path)`. The text must be valid UTF-8 and must contain no byte below 0x20 other than newline, no 0x7F, and no 0xC2 followed by a byte below 0xA0. Peeking at `shown[i + 1]` is fine even at the end, because `std::string` keeps a terminating null.

The existing escaped-quote assertion in the summary test should still hold with nlohmann's output, since it writes `\"` and `\\` the same way. I still need to check that its compact `dump()` keeps `"what":"…"` without spaces, which it should.